The test helpers are scattered across unrelated test folders. The zip component's test kit reads sample archives, the manifest and SHA-256 through the codec tests' namespace, so zip tests depend on codec test scaffolding. The scripted user interface lives inside the zip kit, where other suites cannot reuse it. Fakes and other doubles are also spread over several directories. I want one shared home for test support, so every suite draws on the same readers and UI doubles without reaching into another suite's private helpers. The zip tests should behave exactly as they do now.

Right now the zip test kit's implementation includes the codec suite's TestZip.h and calls `zip::codec::test::ReadFile`, `Sha256Hex`, `TestDataPath`, `ReadManifestLines` and `Unescape` to serve its own `ReadFile`, `Sha256`, `TestData` and `Manifest`. It also defines `ScriptedUi::ShowMessageBox` and `ScriptedUi::VolumeLabel`. ShowMessageBox records each box and returns scripted answers in order. Once those run out, it returns `kIdYes` for a yes/no box and `kIdOk` otherwise. VolumeLabel returns false when no labels are set and otherwise hands out the labels in order, repeating the last one once they run out.

The codec test header now takes these readers from a shared support header through using-declarations, so its names keep working. The zip kit header gets `ScriptedUi` the same way, from a shared ScriptedUi header. So in this file I switch the include to `tests/native/support/TestData.h` and call the `support::` names directly. Going through the codec aliases would keep the cross-suite dependency alive, and removing that dependency is the whole point. The out-of-line `ScriptedUi` members belong with the class now, so I take them out of this file. If I left them here, they would define members of a class this file no longer owns and would probably clash with the support implementation.

The types have to line up. `support::ManifestLine` must still have `archive`, `entry`, `password`, `sha256`, `method`, `flags`, `crc` and `usize`, because `Manifest()` builds `ManifestRow` from all of them. `support::ReadFile` has to keep throwing `std::runtime_error`, because `ReadFile` here catches that to return `nullopt`. `Manifest()` catches the same error from `ReadManifestLines`. I still need to check that the support header's `Bytes` is a byte vector usable with begin/end, and that its `ScriptedUi` keeps the public fields the zip tests set: `answers`, `labels`, `driveType`, `markOem` and `openFile`. The build files also need the new support sources listed, probably in one library that both suites link.

No new behaviour is intended, so the existing zip and codec tests are the check. Manifest-driven extraction should still match the recorded SHA-256 values. Missing files should still give `nullopt`. Scripted message-box tests should still see the fallback to the first button and the repeated last volume label.